Macros such as [data oggi] or [NOME UTENTE] in report table notes are not being replaced, so printed notes show the raw placeholders. They should be filled in the same way as document macros. Document-specific macros like [NUM DOC] should come out empty, because a table has no document.

Right now installa() wires the archive module into the shell. It sets restrictPurchaseCosts to RiattivaRestrizioneCosti and afterLogin to ApplicaRestrizioneArchivi. It never touches the report layer. Probably the table code in report/tabella.h exposes a SostituisciMacroDoc hook through serviziTabella() and simply skips substitution while that hook is unset. The report layer shouldn't depend on archive, so the archive side has to inject the substitution. installa() is the natural place to do it, next to the other hooks.

I'll assign a lambda that calls the existing SostituisciMacroDoc with the note text and empty values for the document arguments, then returns the result string. Passing empty values reuses all the macro logic instead of duplicating it. It also makes [NUM DOC] and [DATA DOC] expand to empty strings.

The test should call installa() and check that the hook is set. It should then expand a note that mixes the date, the user name and the document macros, confirming the document ones vanish while the others get their values.